A model evaluation today unpacks the calibration vector, prints its lines and forms residuals, but never evaluates the economy: the income process, utility table and households are not run, so the moments are never computed. The economy should run inside every evaluation, while tests can still exercise the frame and the calibration sequence alone.

Right now `model` does four things: it unpacks x into the calibrated slots, prints the always-lines, forms the residuals as target minus `calimodel`, and prints the closing lines and report. Nothing in between sets the moments. The existing residual and calibration-sequence tests depend on that, because they expect the moments to stay as the record holds them. If I call `income_loop_phase` and `household_phase` directly inside `model`, those tests would run the whole economy on a bare State, which is probably slow or broken. So I'm splitting the frame from the economy. `model_frame` takes the phases as a callable and runs them after the always-lines and before the residuals. `evaluate_economy` runs the phases in their order, and `model` becomes the frame with `evaluate_economy` passed in. Passing a function parameter keeps the hook explicit and needs no global switch.

For the same reason, `run_calibration`, `CALFUN`, `nm_objective` and the final evaluation need to take the model function as a parameter. The one-argument `run_calibration` keeps using `model`, and the calibration tests pass a frame-only model. The income phase fills `s.inc.Ppow` for each evaluation, so releasing the evaluation's arrays should clear it too. A test should check the order of output: the phases' output comes after the always-lines and before the closing dashes. It should also check that a moment set by the phases reaches the residual, for example 0.5 − 0.125 for slot 27.